Notes from the tasks, such as a time zone that is defined differently, never reach the error log. They should appear there, one line each, as information records rather than errors, and nothing should be written once the log is unregistered.

Today TLogFile::Add always stamps a record with TLogSeverity::Error. Add is the only entry point that sets the time, makes the title and description valid UTF-8, appends, trims to the size limit and autosaves. So there is no way to log a plain note without the error severity, short of copying all of that. I am adding a severity parameter that defaults to Error. Existing callers keep their behaviour and I do not have to touch them. The header comment needs updating to say so.

In the exception-capture code I am adding a LogInformation that uses the same g_log pointer and the same timed try-lock as exception logging. It adds the text with an empty description at Information severity. RegisterLogException connects it to the task log. UnregisterLogException disconnects it before clearing g_log, so a late note goes nowhere. The test should check the record count, severity and title, and the exact file text of the line. It should also check that a note sent after removal leaves the file unchanged.